When a scenario compiles, nothing records which line of the line and train description files produced which part of the output. I want the compile step to be able to record that, optionally, so that compiled track can be traced back to its source lines. Ordinary compiles should behave exactly as they do now.

In the header for the compile step, memorizza_percorso takes the model, the compile flag j and the folder. It runs memorizza_dati, then the signalling post pass if there is track, then stamps the scenario and writes the binary files. At no point does it keep a record of where a cell came from. I will add a trailing Provenance pointer to the signature and default it to nullptr, so existing callers still compile unchanged. The pointer is optional because tracing costs a copy of the track. Only a caller that asks for it should pay that cost.

The header has to pull in compiler/provenance.h. Because the model now lives in model/model.h, the include moves to that path. Inside memorizza_percorso, the provenance is passed on to memorizza_dati. When it is present, I take a copy of the track before the signalling post pass and compare it afterwards, so the cells that pass changes get credited to the right lines. A test should compile the same scenario with and without provenance and check two things. The written binary files must match byte for byte, and the recorded lines must point back to the description lines that made each cell.